Files written by a plug-in writer are supposed to carry the plug-in mark (an OtherFlags block with FlagIOPlugin) in the header extension. Today they only get it if an Fbx7Writer happened to be constructed earlier in the process, so the output depends on construction order. The mark should depend only on the writer itself.

Right now FbxFieldIO::WriteHeaderExtension only emits OtherFlags when the static sWriterIsInternal hook is set and reports the writer as not internal. The only place that sets the hook is the Fbx7Writer constructor, through a file-local WriterIsInternal helper. Until some Fbx7Writer exists, the hook is null and every writer counts as built in. A plug-in writer used first therefore writes unmarked files. It is process-wide state that changes the output bytes.

The comment says the field layer cannot see the registry. But the check it needs is just FbxWriter::IsInternalPlugin. So I'll include FbxIOBase.h in the field layer and call mWriter->IsInternalPlugin() directly. I'll drop the hook, its static definition and the helper, and remove the install line from the constructor. Moving the install elsewhere would keep the same ordering hazard. With a null writer, no flags are written, as before. A test should use a bare FbxWriter subclass, never an Fbx7Writer. It should check three cases: the built-in text format is unmarked, a format registered later is marked, and no writer is unmarked.